Files from iTunes, and from encoders that copy its habits, often carry their gapless values only as an "iTunSMPB" comment in the leading ID3v2 tag. They have no LAME tag or VBRI header. Today the decoder ignores that comment, so these files play whole, with the encoder's delay and padding left in as silence. That breaks seamless album playback. Gapless trimming should use the iTunes values when no other source gives them. Values that are broken or do not fit the stream should be ignored. The header should document the behaviour, including where a feed differs from a known-length source.

The header already lists gapless sources: QUENBAR_MP3_GAPLESS_NONE, _LAME and _VBRI. A comment holds value 3 back for the iTunes comment, which is not read yet. In takeStreamTag, a stream tag without a delay returns early, so nothing is cut. The Gapless documentation says the same: without a tag the stream is decoded whole. So the reserved slot becomes QUENBAR_MP3_GAPLESS_ITUNES = 3. That keeps the numbering users may already test against.

The values live inside the leading ID3v2 tag. A feed sees that tag in arbitrary pieces, so the reader has to be incremental. It is an Id3Scan with reset, bytes and done calls. It handles ID3v2.2, 2.3 and 2.4, ISO-8859-1, UTF-16 and UTF-8 text, and undoes unsynchronisation. For seekable sources, openStream runs the scan over the tag's bytes before the walk, unless QUENBAR_MP3_NO_GAPLESS is set. Memory sources pass the tag in one call. Other sources read it in 4096-byte blocks and stop once the scan is done. A read error is reported as QUENBAR_MP3_EIO. I fold this into takeStreamTag's fallback rather than treating it as a separate path. That way LAME and VBRI keep priority, and iTunes applies only when no stream tag has a delay, or when the stream tag's delay and padding leave none of its counted frames. For Layer III the decoder delay of 529 is still added, so output spans delay + 529 to delay + 529 + count.

Plausibility checks matter because iTunes' fields are free text. I reject fields that are not hexadecimal, wider than iTunes writes them (8 digits, 16 for the sample count), negative (top bit set), or a count of 0. Where the walk gives a length, I also reject a delay plus padding that leaves no samples, or a count that does not fit. A feed cannot know its length at the start, so it trusts the delay and count and may give fewer samples, or none. The open_feed comment needs a line saying that, next to the existing notes on oversized ID3v2 tags and end tags.

One consequence is that a seekable source whose frames are all cut by the delay now reaches kEnd with a known format. openStream should treat that as an empty stream of length 0, matching what a feed of the same bytes gives, instead of returning QUENBAR_MP3_ENOAUDIO. I also tidy the over-long line in the Gapless paragraph.

Tests should decode streams from lame and from FFmpeg's libmp3lame, with and without lame's tag. They should check that the iTunes values give the source's sample count and alignment. They should feed the bytes in varied piece sizes, so tag parsing across piece boundaries matches memory decoding. They should also cover the rejected cases: malformed fields, a zero count, and a count too large for the stream.